Several sound tests drive a loopback output by hand, each repeating the same loop: render one step of frames, update the sound, stop when it ends or the step budget runs out. The copies should give way to one shared way of playing a sound through the output, so tests stay short and consistent.

In play_stream the test loops up to 1000 steps while the sound is playing. Each pass renders LOOPBACK_OUTPUT::FRAMES_PER_STEP frames and then calls sound.update(), except when the step falls inside the held window (at = step / 100.0, from held.from up to held.from + held.seconds). Holding back updates there starves the stream. The game-sounds test has the same loop without the hold, and the stream tests in the sound test file are moving to a loopback output too. So the output gets a play(sound, most, refills) helper that returns the steps rendered. Its optional refills callback decides, step by step counted from 0, whether update runs.

Here I keep the hold predicate exactly as it is and negate it into a "refill" answer: it is true when at is before held.from or at or past its end. The step cap of 1000 and the check that playing stops after the loop stay the same. I drop the step count, since this test does not use it. The helper has to render before it updates, as the old loop did, or the timing of the hold shifts. The existing assertions on what this helper plays are what should pin that down.